Movies that draw with BitmapData call `noise`, `floodFill` and `getColorBoundsRect`, but the player has none of them. The calls do nothing or return nothing, so paint-bucket tools stay blank, noise textures never appear, and code that measures coloured regions gets no rectangle.

These three methods should behave as they do in Flash. `floodFill` fills the area matching the clicked pixel's colour. `noise` fills the bitmap with random levels by channel, or in grey. `getColorBoundsRect` returns the bounds of pixels that match, or do not match, a masked colour. Colour numbers should also wrap as ActionScript integers do.

Today every place that turns an ActionScript number into an RGB or ARGB value uses the same idiom: if the value is finite, cast it to int64 and then truncate to uint32, otherwise use 0. This covers the text format colour, the `colour` helper for line and fill styles, the colour transform setter, `argbColour` and gradient stops. It works for ordinary values. But a finite double outside int64's range makes the cast undefined, and the result is not ActionScript's modular ToInt32/ToUint32. I will switch all of them to `uint32_t(toInt32(...))` so they wrap the way the language does, with NaN and infinities still mapping to 0. I need to confirm that `toInt32` has exactly those semantics. The new methods need the same conversion for seeds, masks and colours, so they should share it.

`floodFill` takes x, y and a colour. I reject the call unless both coordinates are at least 0 and less than the image size. The test is written as a negated conjunction so that NaN also fails it. The pixel buffer holds premultiplied values, which is why `noise` writes through `qPremultiply`. So I compare raw premultiplied words and premultiply the target colour, built with `argbColour` so it respects `transparent`. If the source colour already equals the target, the loop would never end, so I return early in that case. I use a scanline fill rather than pushing every neighbouring pixel. For each popped seed I extend the run left and right, paint it, and then push one seed for each matching run in the rows above and below. That keeps the stack small on big regions, and the fill stays 4-connected, which matches Flash.

For `noise` I do not try to reproduce Flash's exact random sequence. I use a xorshift generator seeded from the integer seed, and the constant `+ 1` keeps the seed away from zero for a seed of 0. Low and high are clamped to 0–255, and the span is at least 1, so a reversed range gives `low` rather than dividing by zero. Channels default to 7 and are masked to four bits. In grey mode one level goes to red, green and blue. Otherwise each selected channel gets its own level and unselected ones are 0. Alpha becomes random only if the bit with value 8 is set and the bitmap is transparent; otherwise it stays 255.

`getColorBoundsRect` scans with `pixelColor().rgba()`, which gives unpremultiplied ARGB to match user masks. The third argument defaults to true when it is missing. I track the minimum and maximum x and y, which needs `INT_MAX`, and so the `<climits>` include. If nothing matches, I return an empty rectangle.

I leave the `lock` and `unlock` no-ops and the rest of BitmapData as they are. The methods are registered alongside the existing ones through `method` and `pixelsOf`.

The test should build a white 10×10 opaque bitmap with a black wall in column 5. A red fill from (0,0) should turn (4,9) red and leave (6,0) white. Bounds of black under a full mask should be exactly x=5, y=0, w=1, h=10. For noise, a grey fill on a 16×16 bitmap should give two sampled pixels that differ, which shows the levels vary. I sample rather than assert exact values, since the sequence is our own.